The controller map file format is tied to the posix File class. It can only be written to or read from an open file, so it cannot be built or checked in memory. That makes it hard to unit test and hard to reuse. The format code should deal in plain bytes, and file I/O should stay with the caller.

Right now ControllerMapFile::write builds the header and map into a fixed array and writes it to a posix File. ControllerMapFile::read reads that many bytes from a File and rejects a short read before checking magic, version, size and id. So the format header has to forward-declare File, and the implementation has to include the toolkit File header. I want the format to own only the byte layout. I'll give it an encode that returns the whole file as a fixed Bytes array, and a decode that takes a span of bytes. In VstFramework, writeControllerMap then writes the array and compares the count with bytes.size(). readControllerMap reads into a Bytes buffer and passes the first `length` bytes to decode.

Decode keeps the short-file rejection by checking that the span has at least kFileSize bytes. It also has to ignore anything beyond kFileSize, and the header comment should say so. fieldAt needs to take a span. Tests should cover a round trip of encode then decode, a buffer one byte short, a wrong magic or id, and a longer buffer that still decodes. Any other callers of read or write probably need a look.